When the screensaver is stopped by SIGTERM, SIGINT or SIGHUP, it cleans up and then exits with status 0, and it prints progress text into its daemon's log. A program that was told to stop should die of the signal that stopped it, as daemons and shells expect. The console should stay quiet apart from errors.

Today the signal handler only sets EndRequested to 1, and XlibPlatform::Exit disconnects and then calls std::exit with whatever status it gets. So a run ended by a signal looks the same as one ended by a destroyed window: status 0. Separately, ConsoleWrite prints "Shutting down...", "Fin" and similar lines, and for a screensaver those end up in the session log. I want the handler to store the signal number, since 0 already means none. Exit still disconnects first, so cleanup happens the same way. Then, if a signal is recorded, it resets that signal to SIG_DFL and raises it. I prefer this to exiting with 128+signal, because the parent then sees a real death by signal. A destroyed window leaves EndRequested at 0 and still exits with 0.

For the quiet console, ConsoleWrite returns early when SaverMode is set. RunSaver sets SaverMode right after registering callbacks, so even "Ready..." stays silent. The class comment needs to describe the two endings. The saver test should expect empty output on Close and status 0, and also check that the star display list was freed, which shows cleanup still ran.